When the channel editor sits inside the main window's MDI area and the user switches to another top-level window (for example, the save dialog), the memory image can change while the main window is in the background. When focus returns to the main window, the channel editor goes on showing the old contents; the new channel names do not appear. The editor should refresh on that return so it never shows stale data.

The existing test returnFromTopLevelRedrawsChangedImageOnly already checks that the channel window redraws what changed when focus comes back. It probably works through the MDI subwindow being activated. In the case I care about now, the whole main window loses activation to a separate top-level widget and then gets it back. The active MDI subwindow inside the area does not change, so the subwindow activation signal probably never fires, and the editor never compares its grid to MemoryImage again. I need to check how ChannelEditorWindow and Windows detect a "return" today. The fix is probably to also react when the application's active window changes back to the window that holds the MDI area (an ActivationChange or WindowActivate event, or QApplication's focus/active-window change), and reuse the same changed-rows-only redraw path rather than doing a full reload. That keeps the existing "redraw only what changed" behaviour.

The test builds a real QMainWindow with a QMdiArea as its central widget and registers the area through Windows::setMdiArea. It loads the editor, then activates a plain QWidget dialog and, while that dialog is active, writes "NEW" into row 2 with putName and sets up the channel's MemoryImage entries. It then reactivates the main window. It uses QTRY_COMPARE on MSF_Chann's textMatrix at row 3 in the name column, because activation events are delivered asynchronously. The qWaitForWindowActive checks wait for each focus change to take effect before the test goes on.